The stopped-export test in the chart export suite says two things in two shapes. For the program's own templates it checks only that a PNG export yields a readable image and that the chart choice stays put. For shared templates it checks that the user's file is untouched. Nothing says what happens to the user's earlier file when a program template draws the PDF's chart. The comments also describe the child as serving only shared templates. I want one statement of when the user's file is kept, covering every row, and comments that match what the tests claim.

Today `stopped()` ends in two branches. When the template is not shared, the PNG row checks that the written file decodes as a PNG, and every non-shared row checks that `m_ChartList` still shows `base`. The test then returns. When the template is shared, it compares the file with the "the chart before" bytes it wrote earlier, and goes on to check that "Name Card" is chosen again. The non-shared PDF row never looks at the file at all, so a PDF drawing that touched the user's PNG would pass unnoticed.

The question I care about is the same in all four rows: does the user's earlier file survive? It survives when a shared template is stopped, and in the PDF case, because the chart goes into the PDF and not into the PNG. It is replaced only when a program template exports a PNG. That fits in a single comparison: the file's contents equal "the chart before" exactly when `shared || pdf`. After that, a non-shared row returns early as before, and the shared rows continue to the chart-chosen-before checks. I am dropping the PNG decode and the `base` comparison for the program's own templates. Their drawing is covered elsewhere in this file by the pixel comparisons done with `samePicture`. This test is about the stop and the user's file, not about whether a PNG decodes.

The expected message has the same `"file": action` prefix on both sides of `quiet`. I want to build that prefix once and vary only the tail: "took longer than … seconds." when quiet, and the busy wording otherwise. The texts must stay exactly as they are, because the message is compared as a whole. The limit used to go through `QString::number`; with `arg` on a double I need to check that a value like 0.01 still prints the same way.

The comments need the same honesty. The header says the child draws only "for a shared template" and that the program's templates are "never stopped". I will word the header so it drops "for a shared template" and "never stopped", and still says the program's own templates are drawn in the window. The `stopped()` comment will say that any template passing the limit gets the message and keeps the earlier chart. Only a shared template's stop on a quiet machine is kept and refused at once when chosen again. A busy machine only reports it, and the program's own templates are never stopped. The `Limits` comment will say the child's start it restores is a wall-clock one, since that is the time the limits are measured against.

The rows in `stopped_data` stay as they are. The one I have to watch is "shipped, PNG" with its 0.01 limit: after the change it must show that the user's file is replaced. The non-shared PDF row must now show that the file is left alone.